Imports and exports sometimes fail with status 2, and the user gets no explanation. The collection also has to be able to serve as a throwaway working copy for interchange transfers. Such a copy must not stamp a creation date when the caller does not want one, and it must be discardable or replaceable without writing anything back.

Today the database class has a read-only `writeCreationDate()` with no way to change it. It has no way to give up its connection except the normal close path, and it keeps nothing about why a job failed. The new relay and the interchange import/export code probably need three things. They need to switch off the creation-date write on a target or working copy. They need to drop a working copy's connection before the file is deleted or swapped, with `database_.reset()` and no flush. And they need to record a human-readable reason, such as "CSV import is not available yet.", that the sheet can show after `kJobFailed`.

I am keeping the error on the document as a plain `QString` with a getter and a setter, not threading it through the completion callbacks. That way the existing status-only `reportDatabaseExportComplete` signature stays as it is. Callers must clear the error at the start of each job, as `importLocalDatabase` does, so that a stale message never shows.

`dropConnection` is risky. Anything unsaved is lost, so it is meant only for copies that are about to be discarded.

Tests should check that `jobError()` is empty after a successful export and filled after a failure. They should also check that a killed or cancelled import leaves the collection unchanged.